The gui status line always says "fw_focus_hook called N times", so a single call reads as "called 1 times". That is ungrammatical, and it is inconsistent with the page count next to it, which already uses singular and plural correctly. The count should read "1 time" when it is one and "times" otherwise.

GuiArea::status builds its header line from the page count and focus_hook_calls_. The page count already picks " page" or " pages" by checking whether pages_.size() equals 1. The hook count does not. It appends the number and then always appends the fixed " times\n". The fix is to use the same pattern on focus_hook_calls_: a ternary that yields " time\n" when the count is 1 and " times\n" otherwise. A zero count keeps "times", which is what English expects.

I am not adding a small pluralisation helper, because there are only two such spots and the inline ternary matches the style already on the line. A step test expects the exact header "gui: 1 page, fw_focus_hook called 1 times" after one page opens, so it has to change. It should pin down the singular case. Other tests or fixtures that match the old "1 times" text probably exist and still need a look.